After quiet passages, a loud onset into the enhancer's density compressor produces an audible burst. The gain sits at its full below-threshold value and the attack takes time to pull it down, so the output spikes. The gain should never run far above what the present input level calls for, even right after silence, so that loud onsets come through without a burst.

Right now each evaluation computes u (g0 below threshold, else P^e), picks the attack or release coefficient, and moves g toward the target of the previous evaluation. After silence g sits at the full below-threshold gain. The comment puts that at up to +47 dB. When a loud onset arrives, the slow attack needs many evaluations to bring g down, and the output is cubed later, so the overshoot turns into a burst. Speeding up the attack would remove the slow attack's intended punch and change the kick behaviour that the existing attack/release test checks. So instead I cap g at a fixed dB margin above the present target u, once g has moved. I choose 1.5 dB: that leaves some punch but no burst. I precompute the linear factor as a Lane4 and clamp per lane with select.

Capping can make the gain jump down faster than the attack coefficient would, so the old halfway-in-dB timing test no longer measures attack sensibly. I replace it with settling time to within a tolerance. A new test should feed silence, then a 0.5 constant at density 6 with kick on and off, and check that the output after the look-ahead stays within the ceiling plus about 0.5 dB of the static curve. The extra 0.5 dB is there because the power detector is still rising. The engine's first-block burst test probably needs its margin revisited too.